The command-line batch download accepts an image of any size. It cannot be stopped cleanly: on Ctrl-C or a kill it just dies, and the unit is not told to restart. It also does not check the unit again after the update. Callers, tests included, cannot capture its messages. I want a size limit that can be set in the settings, a clean stop that tells the unit to restart, and a check that the unit answers again.

Today batchsettings carries only the port, the image path and the gv1 flag. runbatch returns 0 or 1 and writes its reason to stderr, so tests cannot see what it reports. I am adding a limit to the settings, defaulting to download::defaultlimit. That means including download.h here instead of duplicating the constant. A configuredlimit() reads the "imagelimit" setting, so the GUI and the batch run can both fall back to the same default. restartwait, with a 10000 ms default, bounds how long the batch run waits for the unit to answer after it restarts. The returned exit status now also covers SIGINT and SIGTERM, as 130 and 143, and I am documenting that next to the function.

A std::function message callback lets the tests collect message lines in place of stderr, while progress still goes to stderr. The tests should pin down several things. On the wire, the device type and revision queries come before Enable and again after the end frame. The exact message line gives the size, the hash and the time estimate. With a small limit, no update command is ever sent.